The child-process test helpers only know their working folder after BeginChild has run. Until then, ChildFolder returns an empty string, and anything appended to a result file goes to a path that starts with a bare backslash instead of into the folder the parent set up. The folder should come straight from the environment whenever it is asked for, so call order no longer matters.

Right now the folder lives in a file-scope g_folder that only BeginChild fills from the QUAVEN_ENGINE_CHILD_FOLDER variable. Append and ChildFolder both read that global. A child test that notes an outcome or asks for its folder before BeginChild, or that never calls it, gets an empty string. The files then land at a path built from "\\" plus the name, and the parent never sees them. The value never changes during a child's life, so there is no reason to tie it to BeginChild. I'll drop the global and have ChildFolder read the variable once into a function-local static. C++11 guarantees that static is initialised once, even across threads. Append, SetDllDirectoryA and the log mirror path in BeginChild will all go through ChildFolder.

BeginChild still returns false when the variable is empty, so a process that is not a child behaves as before. Append calls ChildFolder, which is defined further down, so I need to check that a declaration comes first, probably in the shared header. A useful test is a child that notes something before BeginChild and still finds it in its folder's file.